The Python bridge that lets a blocking call wait for a core operation has its own wait machinery. It keeps a shared completion record with a mutex and condition variable, a wrapper task that fills a slot, and a loop that wakes to check for signals and aborts on an interrupt. This repeats what the runtime's block_on already does. The bridge should wait through block_on, and block_on should support periodic interrupt checks. Ctrl-C must still cancel the operation and wait for its clean-up, and a task that ends without a value should be reported consistently.

Today `wait_released` does several jobs in one function. It refuses on a runtime thread, releases the interpreter lock, and starts the task through a `start` callback, which may throw while the runtime is built. It then waits on `BridgeWait`'s condition variable. On the main thread it wakes every `kSignalCheckInterval`, retakes the lock to call `PyErr_CheckSignals`, and on a raised signal calls `abort` and waits for `done`. Finally it restores the lock and the lock depth and drains pending releases. Around it sit `BridgeSlot`, `fill_slot` and `FinishOnExit`, which exist only to give this loop something to wait on. So the bridge keeps a second completion protocol next to the runtime's `TaskCore`, and the failure text it reports comes from a caught exception rather than the `JoinError` block_on produces.

My plan is to move the interrupt loop into the runtime. `block_on` takes a watch with an interval and an `interrupted` callback. The new `wait_done` calls that callback on the waiting thread with the core's mutex unlocked. On true it aborts the core, stops checking, and waits until the task is done, so clean-up finishes before return. Without a callback it just waits. `TaskState::wait_blocking` goes away. The Python side keeps only what is specific to Python: releasing and retaking the interpreter lock.

For that I turn the bridge into a `ReleasedLock` object instead of a function with start and abort callbacks. Its constructor refuses on a runtime thread and records whether this is the main thread while the lock is still held. It saves the lock depth, releases the lock, and builds the runtime with `rt::Runtime::get()`, since that starts threads and must not run under the lock. A build failure restores the lock and sets the fault. `watch()` returns a watch with no callback off the main thread. On the main thread its callback retakes the lock, checks signals, releases again, and calls `on_interrupt` if a signal was raised; the lock is released at that point. The Python exception stays set. `restore()` is idempotent because it nulls `ts_`, and the destructor calls it, so every exit path gets the lock back. The callback captures `this`, so the object must outlive the block_on call, which is natural for a stack object.

`report_unfinished` maps a `JoinError` to a fault. Both cancelled kinds read "cancelled", `failed` uses the detail, and `runtime_thread` uses the message. The header's template entry point has to be rewritten to construct the lock, call `block_on` with `watch(...)`, restore, and then either return the value or report. It probably needs to check `interrupted()` first so the signal's exception is not overwritten. The `block_on` friend declaration in `JoinHandle` changes its signature too.

Tests should pin the runtime side. A watch returning true on its third check aborts a task that waits forever, and the result is `cancelled`. The task's clean-up has run before return, no checks happen after the interrupt, and every check runs on the waiting thread. A watch that never interrupts still yields the value. A watched block_on inside a runtime task is still refused with `runtime_thread`.